The joinPage2 constructor is one long block. It builds the account question and its radio buttons, the "why join" panel, the sign-in form, the sign-up form, and the Back/Next buttons, then wires every signal at the end. It is hard to see which widgets belong to which part of the page. The tests also reach into the page's private state through a friend declaration to tell when its request chain is done and which request it is on. I want the construction readable by page region, with each part's wiring next to its widgets. The tests should observe the page from outside so the friend can go. Behaviour must not change.

Right now the constructor calls setupFrame and then builds everything inline, top to bottom. First come questionLabel, the yes/no/no2 radio buttons and the hidden noneRadioButton in one button group. Then the whyJoinPanel, then the sign-in labels, edits and forgotLink. Then the sign-up edits and termsLabel, and last the back and next buttons with the wait run. Only after all of that does it connect the radio toggles, the two link labels and the two buttons. It finishes with hideFormWidgets so that only the panel shows until the first choice.

I want to split the constructor into private helpers, one per region: choices, why-join, sign-in form, sign-up form, buttons. Each helper builds its widgets and makes its own connections, so a reader sees a radio button and its slot in the same place. They have to be member functions because they assign the page's widget pointers and parent everything on this. A separate builder object would need that same access and buys nothing here. Comments alone would leave the wiring far from the widgets.

Order is the main constraint. Widgets stack and Tab walks in the order they are created, so the constructor must call the helpers in the exact order the code builds things today, and I'll say so in a comment there. hideFormWidgets touches widgets from several regions, so it stays last, after every helper has run.

Moving the connects earlier is the one real behavioural risk. The radio toggles would now be connected before the why-join panel and the forms exist. yesRadioButton_show and the others probably show and hide form widgets, so if anything checks a radio button later in construction, a slot would run against pointers not yet assigned. I need to check that nothing in the remaining construction sets a checked state. The link and button connections go in after their own widgets are made, so they have no such gap.

The tests are the other half. tst_joinpage2 is a friend only so that settle can read page->outstanding and timeout can read page->requestKind. Instead, the tests can install a recording network access through seams->useNetwork. It counts the replies that have not finished and keeps every request. Then settle waits until the portal has seen enough requests and the access has nothing unfinished. The timeout test checks that two requests went out and that the last URL ends with the add-camera path. That exercises what the page does on the wire rather than its bookkeeping. The finish-pages test already keeps a similar access class of its own, with port and path redirection, and the joinpage2 test keeps yet another one. Both can share one helper under the test support directory, and the snapshot test can wait on unfinished replies too. Its access is made in init, so it is reset after afterTest in cleanup. The friend declaration then comes out of the header along with the new private declarations. The camera information dialog gets the same kind of split, with its header declaring its parts.

The existing tests are what should pin this down. The first-entry case should still see only the question and panel, with the forms hidden. Each radio choice should still reveal its form, and both links should still fire. The timeout and error paths should still settle through the network view, and the Back and Next state after a timeout should match what it is now. If a tab-order check is cheap, it would guard the creation order directly.